The save helper process can make a save fail cleanly at one stage, or run under a file-size limit. It cannot show what happens when the program dies partway through a save, or when a step quietly loses data while reporting success. So nothing checks that a save cut off at any point leaves either the whole old file or the whole new one. Nothing checks either that a silently shortened file is not accepted as saved. The helper should be able to die abruptly right after a chosen step, or cut short the file just written, so tests can cover these cases.

Today the helper reads options before its command. One sets a file-size limit with setrlimit. The other passes a stage and an error number to failNextWriteForTests, so the next open, write, sync or rename reports that errno. Both produce an orderly failure: the save sees an error, cleans up, and the helper prints ERROR and a message. That covers full disks and refused renames. It does not cover a crash or power cut between two steps, where no cleanup runs at all. It also does not cover a file system that accepts a write and then holds less than was written.

The file layer now reports each step on the disk to a test hook, with the file or folder it touched: write, file sync, truncate, rename, folder sync. I will drive that hook from the helper through two new options, each mapping a word to a WriteStep. The first names a step and a count. It kills the process with SIGKILL when that step has been seen the given number of times. I use a signal rather than exit() or a return because nothing of the program may run after the step: no destructors, no temp-file removal, no atexit handlers. The test harness can then tell a killed helper from one that failed normally, since QProcess reports a crash exit. That is why the runner needs the separate killed flag. The count lives in a mutable lambda and is decremented before the comparison, so a count of 1 stops at the first such step. Tests must pass a positive count. A zero or unparsable count, which toInt turns into 0, would simply never fire.

The second option names only a step. After the first step of that kind, it truncates the path the hook was given to half its current size, and still returns 0, so the step reports success. A done flag keeps this to one use. For a write step that path is probably the temporary file, which makes it the interesting case. For a folder step, truncate on a directory just fails and changes nothing.

Both options install the same single hook, so if both are given only the later one holds. Tests use one at a time, so I will leave it. The helper needs QFile for encodeName, QFileInfo for the size, and unistd.h for getpid and truncate. The usage line and the header comment must list the new options and their step names.

The tests should stop the helper after each step in turn and then check the target. It must hold exactly the old content or exactly the new, never a mix or a short file, and the tests must say what leftovers, such as a dot-named temporary, may remain. For the cut-short case, they should pin what the save reports and what ends up in the target. A save that reports OK over a halved file is what the tests must catch.